Today each team's matchday play keeps a full array of raw block lines, padded with empty slots. At rating time all of these are copied again into a lineup sorted by role. The rating should take the voted lines as the export is read, without keeping or re-reading a per-slot buffer. Results must stay exactly the same.

Right now MatchdayPlay holds a kLineupSlots array of LineupEntry plus a lineup_size. Slot() pads the gaps with LineupEntry{}. Later, RatePlayedTeam builds a RatedLineup from that span. The constructor walks the first kLineupSlots lines, skips any line with Role::kNone or kNoVote, and insertion-sorts each vote into its role's list, highest first. So every line is stored once raw and then once sorted. I want the play itself to hold the RatedLineup and to insert votes directly as the reading meets them. I'll pull the insertion loop out into a public Add(role, vote) and have the span constructor call it. A default constructor with an empty body keeps the votes_ room uncleared, and count_ still starts at zero.

Add does no filtering, so the reader has to skip lines with no role or no vote itself. It also has to respect the kLineupSlots limit; that code still needs a look. Equal votes may land in a different order, which doesn't change the sums. RatePlayedTeam then simply references play.lineup. The test should pin down that a default-constructed RatedLineup scores like an empty one, and that the fast reading still matches the plain one bit for bit.